A saved file-join job breaks when the additional CSV it joins gets its columns rearranged. For example, a column may be inserted before the output column, or the columns may be reordered. The job fit can already find the link column by its heading, but the joined output still picks columns by their old positions. It then sends the wrong column, and the header names come from the wrong cells too. The join should send the same columns the job originally sent, found by heading, in the same order. Columns the job never saw should be left out.

Right now the join decides which additional-CSV columns to emit by scanning AdelSelect from 0 up to the clamped AddCsvCols and keeping those marked ADDCOL_OUTPUT. Three places each repeat that scan: OutputColumnCount, CopyLineToBlock, and the header naming in WriteKeyJoinResult. The job fit now moves the flags to the columns' new positions and records, in addOutput, the output columns in the order the job originally emitted them. A plain positional scan ignores that order. After a reorder such as 地域,店舗 it would still produce file order, which may differ from the job's original order once several output columns swap places.

I'll add one OutputColumns(csv) that returns addOutput[csv] when it is non-empty and otherwise does the old AdelSelect scan. OutputColumnCount becomes the size of that list, and the header loop iterates it, so the count, the header and the data cannot disagree. In CopyLineToBlock I'll add an early path that copies CellOf(line, c) for each entry of addOutput. I could call OutputColumns there, but that builds a vector for every line. Keeping the old loop as the fallback avoids that cost for every unfitted job. Entries in addOutput are already limited by the fit to below the new width. CellOf also handles a short line. An empty addOutput means the fit did not move anything, or the job is older and has no headings, and then behaviour stays exactly as before.

The fit tests already check that addOutput holds the moved column and that only those columns carry ADDCOL_OUTPUT. On the join side, a test should run a key join on an additional CSV with a column inserted before the output column. It should check that the right cells and header name appear. It should also check that when two output columns are reordered, they come out in the job's order.